The log file is opened by name for appending, and the open follows links. If someone replaces the log with a link (for example another user of a shared folder), our lines get appended to whatever file that link names. Opening the log should never go through a link. A link found at the log's name should instead count as a log that cannot be written. Like a full disk, that failure should be reported on standard error once per reason, however many lines are written, and the file the link names must be left untouched.

OpenForAppending calls CreateFileA on logState.path with OPEN_ALWAYS and only FILE_ATTRIBUTE_NORMAL. The CreateFileA under test turns the access and disposition into POSIX open flags and ignores the flags-and-attributes argument, so a symlink at the name is simply followed. On failure the open reports errno through ReportLogFailure, and the existing test depends on that: it makes Log.txt a symlink to /dev/full and expects exactly one stderr line saying "No space left on device".

I'll pass FILE_FLAG_OPEN_REPARSE_POINT from OpenForAppending and define it beside FILE_ATTRIBUTE_NORMAL, so the call says in its own terms that the name itself is opened. The CreateFileA layer then maps that flag to O_NOFOLLOW. A link at the name makes the open fail with ELOOP, and that errno goes through the same ReportLogFailure path as any other failure, so no separate handling is needed. Checking for a link before opening would leave a gap between the check and the open. Refusing at open time avoids that.

This breaks the old test, because the /dev/full link would now fail for the link and never reach the full disk. To get a full disk without a link, I'll cap the process's file size with RLIMIT_FSIZE, using a scoped helper from the test support directory. The log is grown to 1000 bytes and the cap set to 1000, so the writes fail with "File too large". The helper probably also has to keep SIGXFSZ from killing the test. The test then runs two cases, the size cap and a link to elsewhere.txt. For each, it checks that writing twice gives one stderr line naming the reason, and at the end it checks that elsewhere.txt still reads "kept".